The benchmark that times the gateway host starts varnholt-gateway with its own hand-written spawn, signal and wait code. The same block is copied into another benchmark and into the integration tests. Each copy is slightly different, and this one ignores whether the spawn worked. If starting the gateway fails, the teardown can send SIGTERM to the wrong processes, and a gateway that hangs on shutdown blocks the run forever. The benchmark should start, measure and stop the gateway through the project's shared HostProcess helper. Its options, its stderr log in the sim folder and its CPU figures must stay as they are.

Today HostSeconds builds an argv by hand: the gateway binary, then the database, port, send-pause and limit options. It calls posix_spawn with stderr redirected to gateway.log in the sim folder. It reads CPU time through ProcessCpuSeconds(pid) before and after the queries. At the end it sends kill(pid, SIGTERM) and does a blocking waitpid. The pid starts at -1 and the return value of posix_spawn is never checked. If the spawn fails, the teardown calls kill(-1, SIGTERM), which signals every process the user is allowed to signal. If the gateway ignores SIGTERM or hangs, waitpid never returns.

The shared HostProcess already starts a process, keeps its log path and offers Kill, Stop and LogCount. The test suite has its own GatewayProcess class that does the same thing and adds a bounded Stop that returns the exit status. I am making HostProcess the single version. Stop now returns an int: it polls waitpid with WNOHANG every 50 ms, 600 times, and gives back the exit code, 128 plus the signal, or -1 on timeout. It also returns -1 at once when there is no live pid, so a failed start no longer leads to a stray kill. Here I construct HostProcess with the binary, an options vector without the binary, and the same log path. I replace ProcessCpuSeconds(pid) with host.CpuSeconds() and the kill/waitpid pair with host.Stop().

The benchmark ignores the Stop result, which is fine for timing. One case still needs a look: if Stop times out, the pid stays set, and I need to confirm that HostProcess's destructor then kills and reaps the child. The csignal, fcntl, spawn, wait headers and the environ declaration become unused in this file and can go.

The other benchmark and the tests change the same way. The tests drop GatewayProcess and their copy of JsonField, which moves next to SubmittedNumbers, and the helper gains Log and CountRows. To check, I run the host benchmark and confirm that gateway.log is still written and truncated, the CPU-per-query figure is still plausible, and the run ends cleanly. The existing gateway tests should cover the Stop exit codes.